The WML check panel always opens docked at the bottom of the main window at its default height. Whatever place and size the user gives it is lost when the program closes. The next run should bring the panel back where it stood, top or bottom, at the height it had. The settings file should stay untouched for users who never move the panel, the way the size limit already does.

Right now Composition reads only the deck limit from the settings file and hands it to m_checks. In saveSettings it chooses between writeOption and write(path, association, limit). The choice depends on whether the limit still equals m_deckLimitRead, so a file without the key stays without it. A second remembered value would need four branches of that kind, which is clumsy. So I'm replacing the limit argument with an Extras struct whose empty fields mean "leave the key alone". Composition fills in a field only when the value differs from what was read. That keeps one write call and keeps the old rule for each key.

The panel's place is a string like "bottom 250". I'm reading it into m_checkPanelRead and passing it through setPanelPlace. CheckCommands keeps that string until the panel is built, then applies the dock area and height. If the panel was never opened, panelPlace returns the stored string, which equals what was read, so nothing gets written. I still need to look at how writeValues handles the now-variable list. The test should set a height, check the exact file contents with the measured height, restart, and check that the area and the approximate height come back.